The Device menu has no Auto Program entry, no Auto Program Options entry, and no plug-and-program mode. For a production run we want to plug boards in one after another and have each programmed automatically, with no keypress per board.

The mode should show a small non-modal window with a message and a Cancel button. It waits for a board, programs it with the configured auto-program steps, then waits for the next one. It ends on Cancel or when a board fails. A board that is already attached when the mode starts must not be programmed again.

Today `TAutoProgram::RunSteps` does the whole run in one body: it reconnects the box and writes the run's "Auto Programming Device" start line, optionally reloads the flash file, then runs each checked step with its pause. That suits a single F5 run. A plug-and-program loop needs finer control, though. A board's failure must end the mode after its own line, and its own exception must not be reported. A reload failure is different: it should leave through the application's normal handler. So I'll split `RunSteps` into `Reconnect`, `ReloadStep` and `DeviceSteps`. `RunSteps` will keep its old behaviour by calling the three in order. The loop can then wrap only the reconnect and the device steps in a catch. Calling `RunSteps` whole inside one try would swallow reload errors too, so I'm not doing that.

For the window, a modal dialog would block the polling. Instead I'll define a small `IPlugWindow` interface with Show, Hide, SetMessage, Cancelled, SetCancelled and Pump. The loop polls `TargetPresent()` and calls Pump so the shell keeps handling events. The interface also lets a test script the window with no GUI.

The loop goes like this. If a board is present at entry, it shows "Unplug ISP cable to program a target" and waits for removal. It then shows "Waiting for Target Board" until a board appears. If Cancel comes while waiting, it ends the operation with "Plug and Prog: Aborted!" and hides the window. For each board it sets the auto-run mark, writes the start line and shows "Programming in progress". It reloads the steps each time and opens the options dialog if none are checked. After the run it counts the device and clears the mark. It finishes with the completion message, or with FailOp "Plug and Prog: Aborted due to error!" when the board failed. On failure it hides the window and sets cancelled so the loop exits. The main window needs F5 Auto Program, Auto Program Options, and F8 Plug and Program Mode entries, plus a plug window it owns.

The tests should use a scripted window that records each distinct message and presses Cancel after a set number of pumps. They also need a fake presence sequence that covers a board attached at start, then two real attachments. I need to check how the fake behaves once its sequence runs out. The first test should pin these: exactly two ProgramFlash calls, DevicesProgrammed of 2, the first message being the unplug prompt, status "0|Plug and Prog: Aborted", the log's last line carrying the time as detail, the window hidden, and the auto-run mark cleared. The second test makes VerifyFlash fail. It should pin a Failed outcome, status "2|Plug and Prog: Aborted due to error", no "Verify Failed" line in the log, an unchanged serial number, one device counted, and the window hidden and cancelled.